The speed tab title in the series T results window reads "Évolution de la vitesse de  lecture", with a double space before "lecture". Users see this sloppy text. The title should read with a single space, and the chart window test should expect that.

The series T window spec gives the "Vitesse" tab the title "Évolution de la vitesse de  lecture", with two spaces between "de" and "lecture". The spec test in WindowSpecs and the ChartWindows test both pin that exact string. The ChartWindows test reads it back through plainTitle on open('T')->charts()[3]. So the typo is locked in on purpose, and fixing only the spec would make both tests fail. I correct the literal at its source in makeSpec and update both expectations to the single-space wording. The title of open('T')->charts()[3] has to match exactly what the spec now produces.

I do not change the other checks in this test: the tab text with the escaped ampersand, the red point1 curve and the 2000 tick interval. They still guard the texts and values that are easy to get wrong. Other French text fixes ride along elsewhere, such as "Cette personne" and "Recopiez-la". Those belong to their own tests.